The Jet SQL reader puts no bound on how deeply a statement can nest. A damaged or hostile query text, such as thousands of nested parentheses, subqueries or joins, makes the recursive-descent parser build an arbitrarily deep tree. Everything that later walks that tree recursively, including the translator, can then run out of stack and crash the whole program. It should not. A statement nested beyond a reasonable fixed limit should be rejected with the reader's normal SyntaxError, in Spanish like its other messages, so callers report the query as unreadable and move on. Ordinary queries must keep parsing exactly as they do today.

Right now the parser recurses once for each parenthesis, subquery, UNION body and join. It builds Expr, Source and Query nodes that record nothing about how tall they are. The translator and any other code that walks the tree also recurse over args, subquery, derived, left and right, so a very deep text can overflow the stack twice: first while parsing, and later while walking a tree the parser happily returned. Both need a limit. One constant, kMaxDepth set to 200 in the header, says what "too deep" means, and a text past it is a SyntaxError.

I don't want every walker to carry its own depth guard. I'd rather have the parser promise that the tree it returns is never deeper than kMaxDepth, so downstream code can trust that promise. That means each node carries its own height. I'm adding an int depth, starting at 1, to Expr, Source and Query. The Expr comment says the count includes subqueries. As each node is finished, its depth becomes the maximum over its children's depth plus one. For Expr the children are args and subquery. For a Source they are left, right, on and derived. For a Query they are its select items and probably where, having, group_by, order_by and from. The parser fails as soon as that figure passes the limit. Computing heights alone is not enough, though. The parser's own recursion can go deep before any node is complete, for example on a run of "((((" with nothing closed. So a small RAII counter also increments on entry to ParseQueryBody and to the parenthesis and join paths, fails past kMaxDepth, and decrements on exit, including when a SyntaxError unwinds.

The edge cases are chains that never produce deep parentheses: long runs of AND, of NOT, of unary minus, and nested joins. Each of these has to feed into a depth too. Left-associative binary chains grow tall through args, so the height rule catches them. I need to check every place that builds a node and make sure it goes through the depth calculation, otherwise one path can slip past the limit.

Tests should cover a statement nested just under the limit, which still parses, and one just over it, which raises SyntaxError rather than crashing. Each shape needs its own case: parentheses, IN and EXISTS subqueries, derived tables, joins, and a long AND chain. The comment-column realignments in the header are only formatting.